When Dorvak is started with an argument it does not understand, it ignores that argument and goes on to patch the database named in Tolva.ini. The same happens when an ini option names a file that does not exist. A user who meant to point Dorvak at another database ends up patching the wrong one. Dorvak should instead refuse such a start, explain the problem on standard error, exit with a failure code and run nothing.

At present main only reads the Silent field from parsePatchArguments and passes it to config::setUnattended. Anything else on the command line is dropped without a word. A stray word, or a database path written in a form the parser does not recognise as a path, therefore gives a silent run against Tolva.ini. The ini option has the same weakness: if the named file is missing, the configuration probably falls back to the installation's Tolva.ini. I will keep the whole PatchArguments result and check it before setUnattended, and before any window or database work begins. If Unused is not empty, I print unusedArgumentsText to std::cerr and return 1. For each entry in IniFiles, I test std::filesystem::is_regular_file, using the error_code overload so that an unreadable path does not throw. If the test fails, I print a German message naming the file and return 1.

I check in main rather than inside the parser because the parser should stay a pure function that can be tested on its own. Tests should cover these cases: a silent run with an extra word is rejected, "-i" followed by a missing file is rejected, "-i" pointing at a directory is rejected, and a valid "-SILENT -i<existing file>" still runs.